The Wi-Fi card and the target statistics row each build their value labels the same way: value, then unit in small secondary ink, with spoken and label text for accessibility. Several files also carry their own copy of a palette-ink helper. The duplicates should become one shared form so the cards stay consistent. Units containing HTML characters should also display correctly.

Today wifiCard builds each value as a rich-text QLabel by hand. It HTML-escapes the value and appends the unit in a small span coloured with CardColors::secondary of the card palette. It then sets the spoken form as the accessible name and the label as the description. statsRow in the target cards repeats this almost word for word. In both places the unit goes into the HTML unescaped, so a unit with markup characters would break the text. setInk is likewise defined privately in the target cards and the popover header, and the footer inlines the same palette steps. Keeping copies in sync is the real problem.

I'll move the value label and setInk into CardFrame as statics, next to secondaryLabel, which can use setInk itself. Both helpers touch QPalette and QLabel, and CardFrame is already the shared card builder, so they belong there and not in a new file. The header has to include CardTexts for the Value type. In valueLabel I'll escape the unit and take the unit colour from the new label's own palette. The header and footer will call CardFrame::setInk. A test should check, for a value with and without a unit, the escaped text, the accessible name and the description. It should also check that the channel row still takes a row of its own when the unit is empty.